The lab responder cannot mimic a router that rate-limits its own ICMP answers. Today a profile offers only delay, jitter, loss and a mode, so every probe that is not lost or silenced gets an answer. We want a profile field "limit" that caps the answers per second for each probed address. Probes over the cap go unanswered. Tools can then be tested against realistic throttling.

In handleRequest, a request today passes the silent-mode check and then the random loss draw against profile.lossPercent before it is answered. Nothing tracks how many answers one address has given recently. I plan a per-second cap on Profile, with 0 meaning no limit. It is parsed from a "limit" key in applyField and shows up in text() only when set, so existing profile text stays as it is. Deterministic counting fits a router's token-like throttling better than raising the loss chance would. Loss is random and ignores the timing of bursts.

The Responder keeps answered_, an unordered_map from ProbeAddress to a window start and a count. The key is probed, so the state is per target. I run the check after silent and before the loss draw. A probe dropped by loss therefore still uses up a slot. A window resets once arrivedAt is at least one second past its start. I should check that ProbeAddress has a std::hash. Tests should cover these cases: N answers pass within one second and the next is refused. After a second the count resets. Zero means unlimited. text() shows the limit only when it is nonzero.